When a second start of the program hands its address and title over to the running instance, bytes that are not valid UTF-8 are handled badly today. Depending on the bytes, the entry can come through empty, or it can carry a character the toolkit cannot show, such as a value past the end of Unicode. Invalid bytes should arrive as U+FFFD, the same way every other outside text is treated. The rest of the entry should be kept, and valid multibyte text such as Japanese should still decode unchanged.

The hand-over parser accepts a message made of a fixed head, an address, a NUL, a title and a NUL. The rule table checks each case only for whether it is valid. The two cases with non-UTF-8 bytes, a stray 0xFF in the address and a lone 0xC3 in the title, are marked valid, and the table says nothing about what text comes out. So the parser may accept such a message while the text it yields is wrong. My guess is that the conversion either gives up on the whole field and returns an empty string, or decodes too leniently and lets through overlongs, surrogates, or F4 90 80 80, which would be U+110000.

The fix belongs in how each field's bytes become a wxString, not in the validity rules. A message with bad bytes stays valid, because dropping the entry is the outcome we want to avoid. Other outside text in the project probably already turns bad bytes into U+FFFD, so I want to reuse that same path if it exists rather than write a second decoder. I need to check where it lives. I will not rely on the toolkit's default UTF-8 conversion, because its behaviour on bad input is what causes the trouble: it tends to fail completely or pass invalid code points through.

The malformed shapes to cover are an overlong two-byte form (C0 AF), an overlong three-byte form (E0 80 AF), an encoded surrogate (ED A0 80), a sequence past U+10FFFF (F4 90 80 80), a truncated sequence (E3 81), a lone continuation byte (80), and a byte that never appears in UTF-8 (FF). Each must become one or more U+FFFD. None may produce a partial code point or eat the neighbouring ASCII. That last point matters for the truncated case: the NUL or the "b" that follows must not be swallowed as a continuation byte.

The two table entries for non-UTF-8 input come out of the valid-cases list, because validity alone no longer describes what matters for them. A dedicated test replaces them. For each bad sequence, it puts the bytes both at the end of the address and between "a" and "b" in the title. It then checks that the message is valid, that the address still starts with "http://a.example/", and that the title still starts with "a" and ends with "b". It takes what lies between, which is the address after its 17-character prefix plus the inner part of the title, and checks that this is not empty and that every character in it is 0xFFFD.

I deliberately leave the number of replacement characters per bad sequence unpinned. Different but reasonable policies disagree on it, and the requirement is only that nothing unshowable gets through and nothing is lost. A final check keeps the valid path honest: E5 8B 95 must decode to the single character U+52D5, so a decoder that is too eager cannot pass by replacing everything.